When the worker pool has more threads than the process has CPUs, every parallel pass becomes very slow. Workers that wait for a job, and the caller that waits for the rest to finish, spin on a busy loop. That burns the CPU time a descheduled worker needs to finish its share. Oversubscribed pools should stay usable, and pools with one thread per CPU should keep their low-latency wakeups.

Right now both waiting sites use a bounded busy-wait. runRaw polls pending_ up to kSpinLimit times with cpuRelax(), and workerMain polls generation_ the same way before falling back to blocking. That works when every worker has its own CPU. Once size_ is larger than the CPUs in the process's affinity set, a spinning waiter occupies a CPU that a worker with unfinished work needs. Each pass then costs roughly a scheduler time slice per descheduled worker, and a sub-step has seven such passes. I don't want to drop the spin entirely or shrink kSpinLimit. The spin is what keeps hand-off cheap when the pool fits the machine.

So I'll decide once, in the constructor, and store it in a new oversubscribed_ member. I'll compare size_ against CPU_COUNT of the set processCpus returns, or against 1 if that set is unknown, which treats an unknown machine conservatively. A const pause() helper then yields when oversubscribed and calls cpuRelax() otherwise, and both spin loops call it. The header needs the member and the declaration, and the solver's scaling notes should explain why yielding happens. A test should check that oversubscribed_ is set exactly when size_ exceeds the CPU count. It should also check that a pool with more workers than CPUs still completes runs correctly.